Several GUI test fixtures repeat the same setup by hand: write the sample style to a temporary .sty file, attach the scripted prompts, show the main window and open the file. The copies have already drifted in size and ordering. One shared way to do this would keep the fixtures consistent and shorter.

Today the SpritesWindow fixture builds makeSampleStyle(), writes it with writeStyle to dir.path("sample.sty") using a local SilentProgress and LineLog, calls setPrompts, resizes to 900x600, shows the window and calls opensty. Transfer does the same with its own sample. FileMenu leaves out the resize and opens the file only after activateWindow and qWaitForWindowActive. I want one helper, showAndOpen(window, prompts, dir, document), in a new opensample.h that every fixture includes. It takes the document as an argument, so Transfer can pass its own sample, and it returns the written path, which FileMenu stores.

I still need to settle a few things. FileMenu has never resized the window. If the helper always resizes, FileMenu gets 900x600 too, and I should check that its tests don't depend on the default size. FileMenu will now open the file before activating the window, so I need to confirm that its undo and field-typing tests still behave. The progress and log objects move into the helper. I should check whether the fileio, log and progress includes are still needed in each test file. The existing tests should still pass unchanged, as should the later uses of spritesPage() and document() after the shared setup.